This icon-list filler test file no longer matches the project's formatting style, like several other test and source files. Its using-declarations are out of alphabetical order. Some lines run past the column limit. Some braced initializers pack several elements onto one line or wrap them by hand. Because of this, running the formatter over the tree produces unrelated churn, and that noise shows up in every review.

The file should look exactly as the formatter would leave it, with no change in what the tests do or check. That way future edits show only real changes.

The tests themselves are fine. The problem is layout. The using-declarations list `MakeImage` before `MakeIcoFile`, but sorted order puts `MakeIcoFile` first. `ProgramWithIcons` pushes an `NeGroup` whose brace list sits on two hand-wrapped lines. The two `dir.Write` calls that build single-image .ico files are too long for one line. The row table in `EachFileAddsItsIconsInOrder` has an immediately-invoked lambda that creates a FIFO with `mkfifo`, and its `0` trails after the closing `}()` on the same line. The formatter's rules are to break after the first element once a braced list has to wrap and give each element its own line, and to put a long initializer on a continuation line after `=`.

I want to run the formatter over the file rather than hand-tune it. Hand wrapping is how the file drifted in the first place, and only the tool's own output stays stable the next time someone runs it. The same pass reaches other files. In the fixtures header it re-indents the `public:`/`private:` specifiers and collapses a comment's padding. In the writer it splits single-line `if` bodies onto their own lines. In the ICO tests it expands the one-line damaged-file lambdas and realigns the expected-message tables. I am also moving the in-memory working file out of the bitmap writer into a header of its own. That drops the `<limits>` and `<algorithm>` includes it needed there, so the writer header includes the new one instead. Whatever still refers to that class should be checked to make sure it picks it up through the new header.

The part of this file that needs the most care is the FIFO row. Reflowing must leave the lambda invoked in place, inside the aggregate, so `mkfifo` and its `EXPECT_EQ` still run while the table is built and the expected icon count stays `0`. The `uint16_t(i + 1)` ID and the `(first_colour + i) % 16` palette index must keep their positions in the `NeGroup` initializer, because a reordered field would quietly change what the fixture builds.

No new test is called for, since behaviour does not change. The existing suites should pass untouched. What pins this down is that a second formatter run over the file produces nothing.